Names that differ only in letter case, Cyrillic included, should be compared alike. That needs UTF-8 text walked one character at a time, with malformed bytes kept as they are. The only UTF-8 reader in the project is private to the CP1251 conversion code. The wanted outcome is that the new case-folding code can decode and re-encode characters using that same reader. Its idea of well-formed UTF-8 must then match validation and conversion exactly.

Today `NextCharacter` sits in the anonymous namespace of this encoding file. It reads one character at `bytes[i]` and moves `i` past it. When no well-formed character starts there, it returns nothing and leaves `i` untouched. `IsValidUtf8` and `Utf8ToCp1251` both use it. `AppendUtf8` is file-local too. The folding code needs both halves: decode a character, map it, and write it back. That "leave `i` alone" contract is exactly what it wants. On failure it can copy the single byte and step on by one, which keeps malformed text comparing byte for byte. I could write a second decoder in the folding file. But two decoders could drift apart on what counts as well-formed. Then `FoldCase` might treat as a character what `IsValidUtf8` rejects, or the other way round. A whole-string decode function would lose the per-position fallback.

So I close the anonymous namespace before the decoder and reopen it after `AppendUtf8`. That makes both functions visible in `parcelo`, while `Cp1251ByteOf` and the tables stay internal. I rename the decoder `NextUtf8Character`, since it now lives at namespace scope beside the CP1251 functions. I update its two callers here. The header still needs declarations for both functions, and the contract comment belongs there. A test should pin down three things: that `i` advances by the character's byte length on success, that it stays put on a truncated or bad sequence, and that the existing validation and conversion results do not change.